When the chosen Source is an SDR receiver, only its slot number is remembered. If the receivers come up in different slots next run, or the receiver is gone, a different device, possibly a sound card, is quietly used instead. The receiver should be remembered by name, and a missing one reported rather than replaced. Empty Source entries should also not be selectable or shown checked.

Right now OnSource only stores doc.soundCardSlot, so a receiver choice is just an index. Enumeration can put a receiver in a different slot next time, and the index then points at whatever device is there. The document now has sdrSource and missingSdrSource, and FindStoredSdrSource resolves them after loading. So OnSource has to fill sdrSource with deviceName[slot] when SlotIsSdr(slot) is true. When a sound card is picked it must set sdrSource to empty, so that the stored name never points at a device that was not chosen. Any explicit pick also clears missingSdrSource, because the user has now made a new choice and Start should not keep refusing over the missing one.

In UpdateDocumentCommand, a Source item whose text is empty is currently still enabled and can show checked, for example when soundCardSlot points at an empty slot. I'll make enabled and checked depend on the text being non-empty. Tests should check four things: empty slots are neither enabled nor checked, choosing a receiver stores its name, choosing a card stores "", and both choices clear a stale missingSdrSource.